Picking one of the seven colour schemes today only recolours the palette. Frames, buttons, lists and their headers, combo boxes, sliders and menus keep their old look. Choosing a scheme should restyle every kind of control in that scheme's colours, in every window, whether it is already open or opened later.

The header exposes ColorSchemePalette and ColorSchemeStripe per index, and ApplyColorScheme applies a scheme to the whole application. From the tests, that applying seems to amount to setting QApplication's palette. Many control kinds draw from a style rather than the palette, so a palette alone leaves them looking the same. I want a per-scheme style sheet that ApplyColorScheme sets application-wide, next to the palette. Setting it on qApp, and not on each window, means windows created later pick it up without any extra wiring.

I'll declare ColorSchemeStyleSheet(int index) in the header, which needs QString, and update the ApplyColorScheme comment. An index that names no scheme must still change nothing, the sheet included, and return false. The test should check three things: each sheet mentions QPushButton, QGroupBox, QHeaderView, QTreeView, QMenu and QSlider; all seven sheets differ; and after applying a scheme, qApp->styleSheet() equals that scheme's sheet. At the end it resets to scheme 0.